When text containing attachments is pasted into another note, the trailing space after the text ("Trip ") is currently a regular space. Browser editing can collapse or drop an ordinary trailing space. The pasted text should keep that trailing space as a non-breaking space, so it stays visible and is not lost.

Today the test `TextWithAttachmentsPastedIntoAnotherNoteIsItsOwnAndDrawnAt` in `CopyPastePage` pastes text plus two attachments into note B. It expects the body's textContent to be "Trip " with a plain trailing space. In contenteditable HTML, a trailing ordinary space before inline images, or at the end of a block, is whitespace that rendering can collapse. It can also be normalized away on later edits. So the paste handling should emit that boundary space as U+00A0, and the test should expect "Trip\u00a0". That is what a browser's own editing produces for a space it has to keep.

I think the fix belongs in the paste or serialization path. Trimming or stripping the space is the wrong answer, because the user typed it. The test checks should stay as they are. The attachment list stays "a.txt,b.png" and the files in the note folder stay the same. The caret must still sit after the last attachment. Only the expected text changes, to a non-breaking space. I probably need to check other paste tests that expect plain trailing spaces.